A caller that waits on the engine, for example with a signal-mask wait, cannot learn which ending signals the game folder catches. It would have to hard-code its own copy of that list, which can drift from the real one. The wait must still be cut short by Ctrl-C and the like, so the folder still gets removed.

Right now the only way out to callers is PendingSignal() and TakePendingSignal(), which report what arrived after the fact. The set of ending signals that Open() installs handlers for lives in kEndingSignals in this file. A caller that blocks those signals and then waits, say with sigsuspend or pselect against a mask, has to name the same signals itself. That is a second list that can fall out of step. I'll add a static AddEndingSignals(sigset_t*) that loops over kEndingSignals and sigaddsets each into the caller's set. It adds rather than fills, so the caller keeps control of sigemptyset and can mix in other signals such as SIGCHLD. The header needs signal.h for sigset_t.

While here, the ok() comment refers to errno(), which doesn't exist. It should say that error() holds the errno of the call that failed.

A test should start from an empty set, call the function, and check that sigismember is true for each entry of kEndingSignals. A second check should confirm that a signal already in the set stays there.